The row beside the five tabs has room for only one thing. The timetable page wants to show its day there, and the window wants today's duty group and the "随机点名" button there too, so they fight over the same spot and one of them is lost. Switching pages also hides the whole area rather than only the timetable's day. I want all three to sit side by side in a 600-pixel window: the day only while the timetable tab is open, and the duty group and "随机点名" always. Today's full duty list should still be reachable from the duty group's tooltip.

Today the constructor takes the timetable page's tabCorner() and hands it to m_tabs with setCornerWidget for the top-right corner. onPageChanged then shows or hides whatever sits in that corner, depending on whether the timetable is the current page. A QTabWidget holds one widget per corner, so the day display and the duty-group-plus-"随机点名" row cannot both be the corner. Whichever is set last wins. Even when the day wins, hiding it on other pages takes the whole corner with it. kDutyLineWidth is 200, which assumes the duty line has the space beside the tabs mostly to itself.

I plan to keep the existing row as the single corner widget and insert the timetable's corner into its QHBoxLayout at index 0, so the day comes first. I will remember that piece in a new m_pageCorner member so onPageChanged toggles only that piece and leaves the duty line and button visible. Replacing the corner per page would reshuffle the layout on every switch, and an extra widget layer adds nothing. Only about 330 pixels are left beside the tabs. So I fix the day's width at 150 and cut the duty line to 100, relying on its tooltip for the full names. I still need to check that the corner row already exists with a QHBoxLayout when this code runs. m_tabs->cornerWidget() is dereferenced without a null check, so it must be set up before the timetable's corner is inserted after the loop over pages.

A test should open the timetable tab and check that the day, the duty line and "随机点名" all sit in the top-right corner in that order. After switching to another tab, only the day should be hidden. In a 600-pixel window the row should also not clip the tabs.